Errno-to-text conversion currently lives in the descriptor and polling header as its own helper. The project seems to already have a file utilities module that should own this job. Serial, PTY, udev and fd code should all use that one place for OS error messages, so the text stays consistent and there is only one implementation to maintain.

Right now the fd header defines `os_error_text`, a thin wrapper over `std::system_category().message`. Serial reads, port setup, PTY spawn and resize, udev listing and `StopSignal`/`write_all` all call it. I'm not adding a second implementation. Instead I drop that helper and the `<system_error>` include from the header. The header then includes `util/files.h` and routes through `files::error_text`, which I expect already exists there and does the same mapping; I still need to check that its text matches. In this reader file, both failure paths change: the `poll` failure and the `read` failure. Each still logs "Serial read error for {}: {}" with the session id, and EINTR/EAGAIN still retry.

Every translation unit that used the old name has to move together, or the build breaks. That includes the udev lister, the PTY code and termios setup, which probably pick up `files.h` through the fd header. Existing tests that compare error strings should keep passing unchanged, so they are what pins this down.